A filter's last processed frame, the record a host reads, can show the wrong thing. When a held frame is changed and then handed on again, the filter keeps the record made when the frame first left, so the host sees stale content. Keeping records apart from the atoms they stand for also costs more than needed. A filter that passes an atom on untouched should share one record with the filter before it. A filter that changes the atom should get its own record. Every record should keep showing the atom as it left that filter: after later filters change it, after it is destroyed, and while a host still holds an earlier record.

Today a filter keeps two pointers under `_lastAtomLock`: the record it hands to hosts and the atom it last pushed. `storeLastAtom(record, pushed)` swaps both. A helper, `soleOwner`, checks whether the filter is the only holder of an atom, using its use count, and orders any former holder's last use before the filter touches it again. When the same atom is pushed again, as a held frame is, the filter sees that and keeps the old record. The existing test in `PushToOutputQueue` states this directly: after `SetFrameNr(9)` and a second push, the record is still the one made when the atom first left. That is exactly what the host should not see, because the atom has left the filter in a new state.

The root of the problem is that a record is taken at push time and then either kept or redone, with no link to later changes to the atom. I want the reverse. The record shares the atom until the atom is about to change or be destroyed. At that point the atom itself fills the record with its content as it was. This makes "unchanged" cheap and exact: two filters that pass the same untouched atom hold the same record, and a record never goes stale. I prefer this to copying on every push, which wastes work on filters that only pass atoms through. I also prefer it to comparing content at push time, which cannot protect a record the host already holds when a later filter changes the atom in place.

The hard part is the definition of a change. Every mutator on the atom has to notify the record first: the id, stream, frame and timestamp setters; adding layers and blocks, at the back or in front; each overload of layer removal; removal of blocks by kind; assignment; `CopyInto`; and destruction. Calls that leave the atom as it is must not cut the record loose. These are a setter given the current value, a null layer or block, and a removal that finds nothing. Copies, from the copy constructor or `Atom::Copy`, must start with no record, or a change to a copy would fill the original's record. The atom header and the filter code both change. The filter's record slot becomes a separate record object, and `soleOwner` is probably no longer needed in the filter.

There is also a question of who fills what, and when. A host that read the record before the change must keep exactly that record. So in the new `PushToOutputQueue` test, a held frame changed and pushed again gets a fresh record, while the earlier one still shows `left`. A second push with no change in between keeps the same record. In `RecordsAHostHoldsStayAndOthersAreRefilled`, the atoms now have to be pulled from the queue and dropped, as a last filter would, so that each record stands alone once its atom is gone.

For coverage, I want a parameterized test over every mutator, each marked as changing or not changing the atom. Each row runs with and without a host reading the source's record first. The source pushes, the next filter changes the atom as its sole holder and pushes it on, then the atom is dropped. After that, the source's record must show the original content, the filter's record must show the changed content, and the two must be the same object exactly when nothing changed. A read-first record must be the source's record.

Two further tests pin down the rest. One checks that copies are recorded apart from the original, and that changing a copy leaves the original's record shared. The other runs a real graph: source, a pass-through transform, a transform that swaps its own layer in, and a target. It expects the sharing pattern true, false, true across neighbouring records, with one layer in the early record and two in the late one. A concurrency test elsewhere probably needs to exercise hosts reading shared records while a later filter changes the atom.